The stake cost and prize settings currently accept any value up to about ±9·10^14. At that size, profit totals summed over stakes, draws and ratings can overflow 64 bits and wrap around. The accepted range should be small enough that these totals stay sound, and the limit should be the same wherever money settings are read or edited.

Right now the editor's SetCostText rejects any cost outside the open range (-9.0e14, 9.0e14). SetProfitLines sets a prize to 0 when it falls outside that same range, and the settings loader zeroes any value whose magnitude exceeds 9.0e14. With money stored as int64_t, that bound is too loose once a stake of 8 numbers is charged 8 times the cost and the profits of a 65,535-draw series are summed. I am adding one shared constant, kMaxMoneySetting at 1.0e9, next to the money helpers and using it in place of the literal in all these checks. I also make the bounds inclusive, so the limit value itself is accepted.

Capping the inputs alone doesn't cover totals built from many stakes, so the accumulators in the graph, the profit-by-draw lists and the ratings switch to a saturating AddMoney. The loader clamps out-of-range values instead of zeroing them. The editor keeps its existing behaviour: it refuses a bad cost and zeroes a bad prize. Tests should check that ±1.0e9 is accepted, that a slightly larger value is rejected or zeroed, and that sums pinned at the int64 limits stay there.